The graph panel's header still carries names that are hard to read: romanised abbreviations like DSP_RENTAI, onMokuChk, mcrRentai, cboIdou and lblNichis, plus bare includes that only work because every directory sits on the include path. The panel should read in plain English, with members and methods named for what they do. Includes should name the folder a header lives in (core/files, core/views, ui/panels), the same way the main panel is being cleaned up. Behaviour, object names and user-visible text must stay exactly as they are, so tests and anything looking widgets up by object name keep working.

Today the GraphPanel header declares DSP_RENTAI() as the entry point that reads the log into the snapshot and rebuilds the chart, axes, labels and target-toggle caption. It has rebuildQuietly() beside it and private methods onMokuChk() and paintMokuChkColour(). Its widget pointers are mcrRentai, cboIdou, lblNichis, lblKiro, cmdMokuChk, optTai1/optShi1/optKon1, cboJyoukyou and the four lbl summary labels. Only someone who knows the abbreviations can tell what each one is, and the doc comment on DSP_RENTAI has to start with "DSP_RENTAI:" to explain the name. The includes are flat ("DataLog.h", "Panel.h"), which hides which layer each dependency comes from.

The main panel gets the same treatment, so I'll follow its scheme. Methods become verbs: buildGraph, onTargetToggled, paintTargetColour. Members take the m_ prefix and a role name: m_chart, m_windowBox, m_periodLabel, m_lowestLabel, m_targetButton, m_weightOption, m_bodyFatOption, m_mixedOption, m_situationBox, and the trend, rate, balance and forecast labels. MainPanel uses the same option names, which keeps the two panels parallel. I could add aliases and leave the old names in place, but that keeps the noise, so I rename outright. The doc comments lose their prefix and refer to buildGraph instead.

What must not move are the Qt object names. The constructor still sets "cmdMokuChk", "mcrRentai", "lblNichis" and so on through setObjectName and summaryLabel. Tests or stylesheets probably find widgets by those strings, so only the C++ identifiers change and the strings stay. The Japanese tooltip and axis titles stay too. Includes switch to folder-qualified paths: core/files/DataLog.h, core/views for the snapshot, graph and trend views, ui/panels/Panel.h. The build's include roots have to allow that, which still needs checking.

Other code also has to change. GraphPanel.cpp must use the new member and method names everywhere. Any caller of DSP_RENTAI, such as the window or tests, needs a look so it calls buildGraph instead. After that, the existing tests should pass untouched as long as they look widgets up by object name. A test worth keeping checks that findChild on "cmdMokuChk" and "mcrRentai" still works after construction, and that buildGraph fills the same labels the old method did.